When a call rings, a screen reader only hears "Ringing...", and that text is the same whether the call is coming in or going out. A blind operator cannot tell which it is. The spoken call state should say first whether the ringing call is incoming or outgoing, in the operator's language.

SpeakCallState gathers the texts of the visible labels that are not empty and joins them into sentences with Sentences. It compares the result to spoken_, so that the same thing is not spoken twice. While a call rings, the status label shows the CallStatusText for CallStatus::Ringing. Nothing in that label says which way the call goes. The active slot, which I get from core_.Slot(core_.GetActiveGuiID()), is the natural place to learn this. So GuiCall needs an incoming field. DialerCore::FollowNewDialog has to set it when it follows a dialog, probably from whether the record's originator is zero, which needs confirming. I put a localized phrase, "Incoming call" or "Outgoing call", in front of what is spoken. I use new resource string ids rather than literal text. I only add the phrase when the status is visible and its text equals the ringing text, so other states are spoken as before.

Tests should cover every language. When the operator places a call, the reader should say the outgoing phrase, then "Ringing...", then the caller details. When a dialog arrives on the operator's own telephone, it should say the incoming phrase in the same way. The French resources also need these two strings.